An order request that is retried, or whose reply is lost, can leave a duplicate order on the futures exchange. The engine also has no way to learn whether an order it meant to place actually exists. Each order should carry the engine's own identifier, and the engine should be able to look an order up by that identifier.

Right now the futures client's create_order takes only the position side, side, type, price, quantity and stop price, and it returns an exchange id or "FALSE". When it returns "FALSE" or the call times out, the engine can't tell a refused order from a placed order whose answer got lost. Retrying risks a second copy of the order. I'll pass the engine's client order id into create_order, where it is limited to letters, digits, '-' and '_' and at most 26 characters. Each client sends it in its exchange's client-order-id member, in whatever form that exchange allows. I'll also add a find_order hook that returns the exchange id, or "NO" when the exchange definitely knows no such order, or "FALSE" when the read failed. That three-way answer keeps a failed read from being taken as "absent".

The spot client gets the same hook and its create_order parameter is renamed the same way. Every futures client has to take the new parameter. The Binance one accepts it and ignores it for now. The CreateOrder wrapper passes an empty string until the engine generates ids, so clients probably need to treat an empty id as "send none". Clients without a find_order implementation still need checking, likely nullptr as with get_history. Tests should pin down that the id reaches the request within the length limit, and that find_order keeps "NO" and "FALSE" distinct.